Right-clicking a map-layer row in the study tree, such as a vector layer's field row, shows nothing today. The rows now carry actions like colouring shapes by a field's value, and users need a context menu on those rows to reach them.

Right now prepareTreeWidgetContextMenu reads the pointer stored under the item's user data. When that pointer is non-null, the row belongs to a map layer, and the function returns without showing a menu. Study rows never carry that pointer, so they keep their existing menu path. The layer rows are GuiLayerSubNode objects, and they now hold actionFactories; for example, the field rows get their "Color by field value" factories. So the menu has to be built from what the node itself offers. I don't want a fixed list kept in MainWindow.

I'll cast the pointer to GuiLayerSubNode. If the node has no factories, I return early so no empty menu pops up. Otherwise I ask each factory for a QAction, in order, and add it to a local QMenu. I keep the actions in a vector of unique_ptr so they live until exec returns and are freed after. The menu opens at the viewport-mapped position. This needs the map/GuiLayer.h include. A test should check that a field row lists its actions in the order they were pushed, and that a plain shape row with no factories opens no menu.